The receive side of the program takes the whole program context, so it can reach far more than it needs. Receiving, and its journal, should depend only on the settings that receiving uses. The existing tests must still pass, with the same outcomes as now.

Today every test hands `ReceiveFiles` the full context from `r.ctx()` or `b.ctx()`, and the journal tests pass `pc.ctx` to `ReceiveJournal` and `ReadJournal`. I plan to narrow those entry points to a smaller receive-only setup built from the context. The setup probably has to carry the program folder, because the journal tests still compute the expected path from `pc.ctx.programFolder` and `kJournalName`. If that folder changes in the conversion, the journal lands somewhere else and `TestFileExists(path)` stops meaning anything.

I could have each test fill in the setup by hand. I prefer one conversion function from a context, which every caller wraps around what it passes today. That keeps the call sites almost unchanged and puts the mapping in one place. The same edit has to go into every test file that calls these functions, not just this one. The tests should pin down that behaviour is unchanged. That means the same `RunOutcome` values (Done, Failed, LeftOut), the `ProgramExit` throw after three skips, and the journal reading back the same state.